Name and line lookups in the string list are slow when lists are long, because every comparison goes through Unicode-aware case-insensitive comparison. We want them faster while matching exactly what they match now: case-insensitive beyond ASCII (ß/ẞ, Ä/ä, the Kelvin sign, letters outside the basic plane), no false matches between non-letters one bit apart, and correct handling of names containing "=" or lines that end early.

Today IndexOf compares each line with QString::compare using Qt::CaseInsensitive. IndexOfName does the same for each line: it searches for the first "=" and compares everything before it with the name. That costs a full Unicode comparison and an indexOf scan on every line. Condition building calls these lookups often, so I want a fast path. If both characters at a position are ASCII, I can fold them myself by OR-ing in 0x20, but only when the folded value is a letter. Otherwise pairs like "@" and "`" would match. As soon as a non-ASCII character differs, I fall back to QString::compare, so the Unicode behaviour stays the same. Case folding never leaves a Unicode plane, so I can reject on a length difference first. I compare from the end, because names in one family usually differ there.

For IndexOfName, a name that contains "=" can never match, so I return -1 early. Otherwise a line matches only if the character at the name's length is "=". Because the name has no "=", that position is the line's first "=".

The test should cover these cases:
- Ä against ä with mixed case.
- The Kelvin sign matching "k".
- "a`" not matching "a@".
- A prefix with no "=" after it.
- A query that contains "=".
- A Deseret surrogate pair.
- The empty name matching "=6".
- IndexOf being case-insensitive on ASCII, also in a line holding ß.